When the store file's path names something that is not a regular file, the refusal message gives only a generic reason and does not say what actually stands at that path. The message should describe what is there, such as a folder or another kind of file. That way the user can see why the store will not be written and fix it.

Today the path that cannot be replaced is reported in two places. notReplaceableMessage prefixes the path to wholefile::notRegularReason(). checkAtStart sets check.reason to wholefile::notRegularReason() alone after refusing, then marks the failure as reported and invalidates the store. The reason takes no argument, so it can only be one fixed sentence. It cannot tell a folder from a device, a socket or anything else at the path.

The wholefile header now declares notRegularReason(const QString& path), which describes what stands at the path. Both callers already have the path in hand, so I pass it through in each place rather than have the callers inspect the file themselves. That keeps the describing in one spot. In notReplaceableMessage the path still leads the message, followed by the now specific reason.

A test should put a folder at the store path and check that the start-up refusal reason names a folder. It should also check that the write-time message carries both the path and that same specific wording.